Adding or removing an area on a screen resets that screen's data files. That reset deletes every stored main-area page and subtitle page, and nobody is warned. When an operator adds a subtitle, or removes only a clock, they silently lose pages they never chose to discard. The station should ask before any such change if it would delete pages the operator did not name. The question should say how many main and subtitle pages would go. After the change, the operation should report what it actually deleted.

Today `AreaOperations::Add` and `Remove` change `table_[screen]` in place and then call `Commit`, and `Commit` does the screen-level reset. Nothing is reported about pages in the page file or the subtitle file before the reset runs. I need to know the same outcome ahead of time, without touching any file. So I am adding two const previews. Each one copies `table_[screen]` and runs the same `AddAreaToScreen` or `RemoveAreaFromScreen` on the copy. That means "proceeds" follows exactly the rules the real operation uses: refused, already present, or area not found. I prefer this to copying those rules into the UI. The page counts come from `StoredPages(screen)`, which goes alongside `StoredPageCount` and `StoredSubtitlePageCount`.

For a removal, not every lost page is one the operator didn't ask for. Removing the main area removes its pages by choice, and removing a title area removes its subtitle pages by choice. So `unasked` zeroes the matching count by `CategoryOf(kind)`. Removing a subtitle still takes the main pages, and removing a clock takes everything. For an add, all the pages are unasked. The real operations also record `deleted`, taken before `Commit`. I clear it if the save fails, so nothing is claimed as deleted when the write didn't happen.

The main window calls the preview and asks a yes/no question only when `effect.proceeds` is true and at least one of the unasked counts is non-zero. Refusals then still reach the existing refusal message. The test needs to pin down several things. It should cover previews across add, refused, no-fit, main removal, clock removal, a missing subtitle, and a screen with no pages. It should check that a preview leaves the files and SysConfig.ini untouched. It should also check that `deleted` after a real add or remove matches the stored counts.